At start-up the first company-logo frame is slow to show up. Before anything reaches the screen, the game opens the audio output, loads every music track, every sound effect and the ending voices, and reads all the logo pictures. Players stare at an empty window. The first logo should appear as soon as the window is shown. The rest of the start-up can follow without delaying it.

Today CreateComponents calls Services.Audio->Init() itself. TMusicBox and TSoundSlotPlayer also call Backend.Init() in their constructors. The same function then runs MusicBox->LoadTracks(), SFXPlayer->LoadAll() and VoicePlayer->LoadGroup(EndingVoicesFolder), all during FormCreate. FormCreate also loads the whole logo folder through LoadFolderJpegs(igLogo). All of that sits between creation and the first present. I could make loading asynchronous, but the players and the image list are single-threaded. The simpler fix is to defer the work. CreateComponents builds the players, sets their paths and volumes, and loads nothing. FormCreate loads only the first logo frame and keeps the other files for later. Idle then runs the deferred part once, after FrameCounter > 0.

Backend.Init() moves out of the constructors and into LoadTracks and LoadFolder, so the output opens when there is something to play. The deferred step needs a few guards. It skips the late logos if the scene has already left gsCompanyLogos. It loads SFX and voices only if their Count() is still 0. NextWakeTime must return "now" while that step is pending. FormShow should fire the timer at once. A test should show that FormCreate does no audio Init and loads no SFX, and leaves CompanyLogo2 absent. The first Idle should present exactly one frame. The next Idle should do the Init and the loads without presenting a second frame.